The key-mapping table `kKeys` that pairs Qt keys with Windows virtual-key codes has an uneven layout. Most rows hold three pairs, but one row holds only `{Qt::Key_Backtab, VK_TAB}`, so the columns drift and the table is hard to scan. Other files in the same area are being brought into one consistent formatting style at the same time. This table should be laid out evenly to match that style. The mappings themselves must not change: same pairs, same order, same behaviour.

Right now `kKeys` is a constexpr array of `KeyPair` entries. The rows are mostly three pairs wide, and `{Qt::Key_Backtab, VK_TAB}` sits alone on its own line. That entry was probably squeezed in later without reflowing the block around it. The nearby files are getting the same kind of cleanup: switch case labels indented inside the switch, `protected:` with a small indent, long calls rewrapped, includes put in alphabetical order. So this looks like a formatter pass over the project, and this table should come out looking as though the formatter made it.

I could put Backtab back into a three-wide grid. But with the extra entry, the 22 pairs before `Key_Minus` no longer split into tidy rows of three without moving every row anyway. Two pairs per row, each padded to a shared column, gives a clean grid and stays inside the line limit. `{Qt::Key_Minus, VK_OEM_MINUS}` keeps its own final line with the trailing comma, as it has today.

The one thing that matters is that the content stays identical: the same Qt-to-VK pairs in the same order. Backtab must still map to VK_TAB, Enter to VK_RETURN, and Period and Minus to their OEM codes. If anything looks up the table by position or relies on the first match for a duplicate VK value, the order has to hold. No new test is needed beyond the existing key tests still passing. It is still worth checking after the reflow that the number of entries is unchanged and that no pair was dropped or duplicated while the rows were being moved.